When V_Klay is launched from the form, the patch's file name is pasted into the command text before that text is split into words. A name containing quotes or spaces then breaks into several arguments or loses its quoting. The program should receive the patch's path as exactly one argument, whatever characters it holds.

Today V_Klay_Click copies VKlayCmd and replaces every "%1" in it with VkpFile. Each search resumes after the inserted text, so a "%1" inside the file name is never replaced again. The finished string goes to m_system.startProgram, which splits it by the system's quoting rules. The trouble is the order. A path like -p "a b" "c.vkp is spliced into the text first, so its own quotes and blanks are parsed as part of the command. I could escape the name before inserting it, but the escaping rules depend on the platform. The simpler fix is to split first. So SystemServices gets a splitCommandLine, and startProgram changes to take a list of arguments and pass each one through unchanged. V_Klay_Click then substitutes "%1" inside each word separately, keeping the same rule about not rescanning inserted text.

This changes the interface for everyone who implements or calls it. Calculator_Click and CharMap_Click now pass a list with one entry. NoSystemServices, DesktopSystem and the test FakeSystem all need the new signatures. DesktopSystem::startProgram should do nothing for an empty list or an empty program name. The tests should cover several cases: no patch yet, which gives an empty argument; repeated placeholders, with a "%1" inside the name left alone; a command with no placeholder; and a quoted program path with a name full of quotes and spaces arriving as one argument. The desktop test should check the argument count a real script receives.